When a piece of work handed to the request thread pool throws, whether an int, a NumberOverflowError or std::bad_alloc, it is not established what happens to the pool's thread. The wanted outcome is that the failure ends only that piece of work. The same thread should go back to waiting and serve the next request, so a failing request never loses or adds a thread.

CRequestThreadPool::Run hands work to a thread that, once idle, waits and eventually ends after its idle lifetime. I need to check how the thread's loop calls the work. If it calls it bare, any exception escapes the thread function and the process terminates. If it is caught but the loop breaks, the pool leaks a thread or spawns a new one. The loop should catch everything around the single call, including non-std types like a thrown int, and then return to the waiting state exactly as after a normal finish. Catching only std::exception would miss `throw 7`.

The test runs three failing jobs in sequence, each recording its thread id and bumping a counter before throwing. After each one it waits until the counter matches and Waiting() is 1. At the end there must be exactly one distinct thread id and Threads() must be 1. The bounded process also needs its slot returned on a throw, and probably the calc worker should report failures too. Those checks sit in their own tests.